The settings store's low-level write shows a dialog on its own whenever a key or value is longer than the limit. Any caller that writes a setting can therefore pop up a "Can't write more than 255 characters for key or value." box, even code with no window, and tests of the store need a scripted modal just to stay quiet. The write should only report that the value was too long, and the window that saves its fields on close should decide to tell the user. The message text, button style and "Corvane" title seen on close must stay the same.

Right now WriteIniValue counts UTF-8 characters of the key and value against kIniWriteLimit. If both fit, it hands off to WritePrivateProfileString. If either is over, it calls CurrentModal().MessageBox with the too-long text, kMbOk and "Corvane", then returns -1. Mixing storage and UI like this is the root of the problem. The store's own test has to install a ScriptedModal and assert on boxes, and every caller inherits a dialog it never asked for. On the other side, FormUnload casts both writes to void, with a comment that a failed write must not stop the close. The only reason the too-long warning still reaches the user there is that the store raises it.

I'll make the over-limit branch return a named constant, kIniTooLong, and drop the modal include from the store. I could have kept -1 and checked for it in callers, but a name makes the contract easy to read and easy to compare in tests. I could also have given WriteIniValue a flag to suppress the box, but that keeps UI inside storage, so I'm not doing it. A refused write still returns 0 and stays silent, which is how it already behaves.

The form needs a small helper that writes one line-edit field and shows the same message only when the result is kIniTooLong. FormUnload then calls it for ShredsAmount and FileSpecific, so both are still attempted. The startup test that expects one box for an overlong mask should also assert the style and the title, to prove the text moved intact. Separately, the form's run state is being gathered under Runs, so tests that checked StopRequested, CommandRunning, Run and AutoMode move to Runs.Closing(), Runs.Running(), Runs.Aborting() and Runs.SetDriving(). FormUnload probably no longer sets StopRequested itself, and I still need to check where closing gets marked now.

In the store test I'll remove the modal and its box checks and assert that both the overlong value and the overlong key return kIniTooLong while leaving the file bytes unchanged. The existing cases stay: the section name has no limit, a 255-character key works, 255 two-byte characters read back as 508 bytes, and a write into a directory returns 0.